The transfer ring that tracks the last 64 READ(10)/WRITE(10) transfers is written by the engine thread while the progress display reads it on another thread, with no synchronisation. Concurrent access can corrupt or tear the reported transfer rate. Access to the ring should be serialised.

Right now ClearTransferRing replaces device.Ring wholesale, RecordTransfer rewrites the index and the bytes/ticks slots, and TransferRate walks all kSize entries to sum bytes and ticks. None of this is guarded. The engine thread records while the progress display computes the rate, so a read can run during a write or during a clear. That is a data race. At best the rate mixes old and new entries. The index bounds check in RecordTransfer is no help here.

I'll add a mutable std::mutex, RingMutex, next to Ring in TSCSIDevice. It has to be mutable because TransferRate takes a const device. Each of the three functions takes a std::lock_guard on it. The ring is small and these are the only entry points, so one mutex is simpler than atomics per slot. I'll update the header comment to say the functions take the lock. The header also needs to include <mutex>. Any code that touches device.Ring directly, outside these functions, still needs a look, since it would bypass the lock. The copy and move semantics of TSCSIDevice also need a check now that it holds a mutex. A test could run RecordTransfer and TransferRate concurrently under a thread sanitizer.